The memory test child prints its marker string on its READY line. That leaves a second copy of the marker in the child's stdout buffer. Tests that search the child's memory for the marker can then find the wrong copy. Only the copy in the allocated buffer should exist, so that scans land on the known address.

Right now the child fills its mapped buffer, copies kMarker to offset 0x100, and prints "READY pid=… addr=… size=… marker=…". stdio formats that line into the process's own output buffer, so a second instance of the marker lives somewhere in the heap. A test that scans memory or walks heaps for the marker may then match that stray copy rather than the buffer. The fix is to drop the marker from the READY line. The test harness cannot read it from the output anymore, so it hardcodes the same literal and documents it as sitting at offset 0x100. I note beside kMarker that the harness knows the value, so the two stay in sync. The static array itself still lives in the binary's data, but that is a known, separate copy.

The harness regex has to lose the marker group and must still match the shorter line exactly. The process tests should pin down that a search for the marker resolves to addr plus 0x100. The batch script now converts the local address before comparing against heap ranges. One document test now shows its frame first.